The input-selection logic compares `Tryb` and `Typ` against bare numbers such as 3, 4, 1 and 10. Some names for these codes exist, but they are private copies inside separate files. The meaning of each code should be readable in one shared place so the windows and the code mapping cannot disagree.

In this header, `TWyborLogic::WireEnabled` treats tryb 4 as the four-wire case. The defaults set `rtdTyp_` to 1 (Pt100 at 0.00385), `wires_` to 3, and `termoTyp_` to 10 (the K thermocouple). The RV window's header repeats the same 4 and 3. The matching source files keep their own anonymous-namespace constants, and two of them name the same number 5 differently: `kTrybTemperatureDifference` in one, `kTrybDifferential` in the other. The cause is that the codes have no shared definitions, so every file makes its own copy.

I'll use shared names: `kTrybFourWire`, `kTrybThreeWire`, `kTypPt385`, `kTypThermocoupleK`. Both logic classes, the input-code mapping and the opening-wires helper should read from the same definitions, and the private copies and `SignalUnit` should go. The source already uses `kTypUserThermocouple` and `kLinNone`, so the new names probably belong in that same shared header. This needs checking. The values must not move. A test should pin the defaults (RTD type 1, three wires, thermocouple 10), check that four-wire stays disabled when the model lacks it, and check that `InputCode`/`TrybOfInputCode` give the same results as before.